The failure knobs and counters (failing sectors, failing allocations, read and live-block counts) are compiled into every copy of the host, kelb-probe included, though only tests and fuzz targets use them. The installed tool should carry none of them, and tests should keep them.

Today the faults header is a plain header. Its comment says kelb-probe uses none of the knobs, yet the host sources include it unconditionally. The installed tool therefore still counts reads and allocations, keeps a set of failing sectors for each device, and checks every non-empty read within the disk against that set. My plan is to build two copies of the host. The tests' copy, kelb_host_faults, defines KELB_HOST_FAULTS, and the installed one does not. Each piece of fault code then sits behind that macro: the device's failing set and read counter, the malloc counters and the live-block count, the injected read error, and fail_reads_at, clear_read_failures and read_count.

The header itself should refuse to compile without the macro. A test target linked against the plain host would otherwise compile cleanly and fail only at link time with unclear missing symbols. An #error that names the library to link is easier to act on. The header comment and the one in kelb_host.h need to say this. Other build targets that include this header probably need KELB_HOST_FAULTS added, and that still needs checking. A test should confirm that the faults-built host still injects read and allocation failures.